Replacing a file through replace_regular_file only guards against a link, directory or other non-regular file at the path when the caller checks first, and today only the developer-mode settings save does. Every caller should get that guard, with the thing in place left untouched and a distinct error for each case.

At present replace_regular_file writes PATH.new with O_EXCL and O_NOFOLLOW, then renames it over the path. The rename replaces a link or any other non-directory at the path without looking at what it is. The only check on that is in developer_mode_save_settings, which calls lstat first and returns -ELOOP for a link, -EISDIR for a directory and -EINVAL for anything else. Any other caller gets no such check. I am moving that lstat check to the top of replace_regular_file, so it runs before the stale temporary is unlinked and before anything is created. The settings save then drops its own copy. I am not adding a per-caller helper, because one check in the shared function covers every caller. A missing file still passes, since lstat fails and the function goes on to create it.

The header comment has to state the new returns and that the refused object is left as it is. I still need to look at the other callers, because they can now get these errors. Tests should place a symlink, a directory and a FIFO at the path and check each gives its error, with the object unchanged and no .new file left behind. They should also check that a regular file and an absent path still get replaced.